The date/time pattern writer only reuses the parsed form of a pattern when that pattern holds nothing but numbers, separators and unquoted text. Common patterns with a month or day name, an AM/PM marker or quoted text, such as "d mmm yyyy" or "h:nn AMPM", are re-read through the grammar every time a value is written. We want any pattern of ordinary length to be parsed once per thread and reused, with output exactly as it is now. Patterns that refer to the settings' own patterns must still work correctly, including when they nest.

Right now SimplePatternOf keeps a small thread_local ring of eight entries, keyed by pattern text up to kMaxSimplePattern characters. Each entry holds the result of TakeApartSimplePattern, which gives up as soon as an element fails IsSimpleElement. Names, am/pm elements, quoted text and settings patterns are all rejected. So "d mmm yyyy" gets cached as "not simple", and Write falls back to reading it element by element on every call. The cache only avoids re-checking the text. The restriction to simple elements looks stricter than it needs to be. Elements are already self-describing, and WriteElement receives the pattern and depth alongside each element. It probably handles a name or am/pm element taken from a stored copy just as it handles one read fresh, but I still need to confirm that for the am/pm case, which looks at what follows.

I'll generalise the parsing step into TakeApartPattern, which keeps every element of any pattern up to kMaxTakenApartPattern characters. Each element consumes at least one character, so the fixed array can't overflow. The real hazard is in the writer, not the parser. Write iterates over a pointer into the thread_local entries array. An element that stands for a settings pattern (ddddd and longer, t, tt and longer, or c) makes WriteElement call Write again one level deeper. That nested call goes through the same cache and may take the next slot in the ring. After enough nesting and distinct patterns, it could overwrite the very entry the outer loop is still reading. Simple patterns could never recurse, so this never came up before.

I could copy the parsed pattern onto the stack before looping, or make the ring larger than the possible nesting. A copy means moving a 48-element array on every write, which undoes the saving. A bigger ring only makes the eviction less likely, it doesn't rule it out. The cleaner rule is that the writer doesn't keep a pattern that names a settings pattern. A kept pattern then never triggers a nested Write while it is being iterated. I'll add StandsForSettingsPattern beside the grammar, and a local Keeps check in the writer built on std::none_of over the elements. When Keeps fails, the entry's parts are reset to nullopt, so the entry still records the text as "not kept" and the next lookup doesn't parse it again. Those patterns keep going through the streaming path, as they do today.

A few edge cases. An over-long pattern returns nullptr before the ring is touched. That means TakeApartPattern always returns a value on the path where I dereference it for Keeps. The empty pattern is kept with size zero. The header comment, the declarations (kMaxSimplePattern, SimpleDatePattern, IsSimpleElement) and the overview paragraph all need renaming and rewording to match.

For tests, TakeApartPattern should give the same element sequence as DatePatternElements for names, am/pm, quoted and unclosed-quote text, and settings patterns such as "c t tt" and "ddddd dddddd". A pattern of exactly kMaxTakenApartPattern characters should parse, whether it is one long run or alternates one element per character, and one character more should give nullopt. Writer tests should confirm that output for named and nested settings patterns is unchanged.